The grid-spacing tests are weaker than they look. Two expected spacings are computed in the test with the same float division the code under test probably performs, so they agree by construction and would not catch a wrongly rounded result. Ties are only checked on a range that divides evenly. Nothing probes where a narrow range stops being treated as a single line. The grid-range checks are bundled into the spacing test and skip several fields, including a flat Y range. The tests should pin exact spacings and the boundary behaviour, and check grid setup on its own.

The spacing test runs a table of cases through ScreenPlot::AdjustGridSpacing and compares the spacing, the interval count and the adjusted min and max with EXPECT_EQ. Two rows build their expected spacing from an expression, 1000.0f / 33 and 50.5f / 50. That is probably the same arithmetic the function does, so the check passes whatever that arithmetic yields. The trailing EXPECT_FLOAT_EQ against 30.30303f only checks the expression against that literal within a few ulps, which adds nothing. I want every expected spacing written out as a literal, the float nearest the exact quotient: 30.3030303f for 1000 over 33 and 1.01f for 50.5 over 50. A comment over the test will say so, so nobody turns them back into expressions. Then the test actually pins the rounding of the result.

Half-to-even is covered only by 2.5 going to 2 and 3.5 going to 4 on 0 to 140, where the spacing comes out a whole 35. I'll add 10 to 17 at spacing 2. That is 3.5 intervals, rounded to 4, and gives 1.75 ft, which is exact in binary and shows a non-zero minimum is kept. I'll also add 0 to 90 at spacing 20. That is 4.5 intervals and must round down to 4, giving 22.5. Between them, an even neighbour is chosen both above and below.

The flat-range rule also needs its edge. A range of half a foot is already treated as one line and widened by 25 ft on each side, giving -25 to 25.5 with 50 intervals. I'll add 0 to 0.515625. That width is exact in binary and just over half a foot. With spacing 1 it must stay as it is, with one interval of 0.515625, because the spacing is never wider than the range. This pins which side of the threshold the function falls on without my guessing the exact comparison. The overflow case, 0 to 40000 at spacing 1 raising err::Overflow for more than 32,767 intervals, stays in the spacing test unchanged.

The SetGridRange checks sit at the end of the spacing test. They cover only NumIntervalsX, NumNodesX, NumNodesY and DY. I'll move them into a test of their own so a failure there names grid setup rather than rounding. The first call stays 0 to 1000 by 0 to 100 with spacings 30 and 40. I'll assert MinX, MaxX and DX as 30.3030303f, plus NumIntervalsY of 2, alongside the existing values. That ties the node count to intervals plus one on both axes.

I also want a flat Y range. I'll reuse the same grid with X from 0 to 100 at spacing 10 and Y fixed at 20 with spacing 5. X must come out at 11 nodes. Y must widen to -5 through 45 and get 10 intervals and 11 nodes. That shows widening happens on the flat axis without touching the other one. Reusing the grid also checks that the fields asserted after the second call are overwritten, with nothing left over from the first call.

No production code needs to change for this. The one thing I should confirm in the function is that the literals really are the nearest floats the code produces for these inputs. If any row fails, that is a rounding finding worth a look, not a reason to loosen the comparison.